Writing a page a row at a time into an image is slow. Every pixel goes through the single-pixel path, and a tile that gains colours moves up through each palette stage one new colour at a time. Big images also commit memory for their whole tile table before anything is drawn. Two further problems need fixing. Destroying an image while a write context or row reader still exists is caught only by a debug assertion, so release builds go on writing into freed memory. And running out of storage in the middle of a write is not handled at all. Row writes should be faster and store exactly what pixel-by-pixel writes would. Untouched tiles should cost no committed memory. Leftover contexts and readers should do nothing once their image is gone. A failed allocation should leave the image marked as invalid and ignore further writes, not crash.

Today the tile table is built with make_unique of a Tile array. That value-initialises every header, so the whole table is written and committed up front, even though nearly every tile stays untouched. An untouched tile is all zero bytes, so a calloc'd table means the same thing and the OS can hand out pages lazily. For that to hold, Tile must stay a trivially copyable aggregate whose zero bytes mean untouched, and I pin it with a static_assert. The unique_ptr then needs a deleter that calls free. A null result still throws bad_alloc, as the header promises.

The destructor now only asserts that no contexts are attached and that the reader count is zero, so a release build just frees the store. A context used afterwards then dereferences a dead store. I replace the count with a vector of RowReader pointers, like the contexts vector, and have the destructor cut every attached context and reader loose. The context side drops its cached tile and nulls its store pointer, and its destructor and write paths check for null. The reader side needs the same treatment, so attach_reader and detach_reader now take the reader. Every caller of them has to change.

For running out of storage I add a failed flag and a fail() that sets it and makes contexts forget their cached tiles. The context catches bad_alloc around the store write and calls fail. That relies on storage being obtained before a tile changes, which I should confirm in promote and make_full. Writes check failed() and return early, and clear() leaves a failed image failed.

The main work is the run write. putRow currently decodes each pixel and calls the single-pixel path. Instead it should gather up to one tile row of values and hand them over together. In write_run I first factor the untouched-to-uniform step into a touch() helper shared with write, so both agree on the clear value of the moment. A uniform tile whose run matches its value changes nothing. Otherwise I collect the colours the tile would hold: its own first, in palette order, then new ones from the run. A last-value shortcut skips the search on repeats, and counting stops once it passes 16. If there are too many colours, or the image is 1-bit, the tile goes to full depth. Otherwise I promote until the index width fits. Existing palette entries must keep their positions because write contexts hold indices into them, so new colours are only appended after tile.colours. After that the indices are set per pixel.

At full depth I store per bit depth. For 32 bits and a whole tile row on x86_64 I use non-temporal 16-byte stores, because the row writer returns to this tile only a page row later. That assumes the row start in tile.data is 16-byte aligned, and I want to check the slab layout for it. Shorter runs use memcpy.

Tests should pin down that row writers store exactly what pixel writers store. That means runs starting at odd columns, runs that straddle tiles, palettes that grow past a stage in one run, runs that overflow 16 colours, and 1-, 8- and 32-bit images. Other tests should cover that a context or reader outliving its image does nothing, and that a failed image stays failed across clear.